Message boxes have a fixed size, and they can still be maximised or made full screen from Qt's own title bar on Wayland. The game's windows already get pushed back to their own size when this happens, but message boxes do not. Message boxes need the same handling. Otherwise they stay stretched, or the compositor may end the program when the window keeps another size than the one it was given.

At present MakeGameWindow does two jobs. It gives the window the art's palette, and it holds the window at its fixed size, probably by attaching the SizeKeeper filter. A message box is not a game window, so it has no way to get the size-keeping part without also going through the palette setup meant for constructors. I want the size handling to be its own public call, KeepFixedSize. MakeGameWindow keeps doing what it does and now refers to KeepFixedSize in its comment. The explanation of the maximise and full-screen behaviour moves onto the new declaration. That comment also says message boxes need it. The definition in the source file, and the places that build message boxes, still need a look so they actually call it.

A test should check two things. First, a fixed-size window that is asked to maximise or go full screen is asked back to the normal state at its own size. Second, a window that is not fixed is left alone.